The exporter's label rendering is repetitive and easy to get wrong. Each label is written by hand as an opening fragment, an escaped value and a closing quote, in both the shared volume labels and the identity series. The commas and quotes sit inside string fragments that are split across calls, so adding or reordering a label risks malformed output. I want one consistent way to emit a label, with the output byte-for-byte unchanged.

Right now volume_labels writes volume_id with a hand-built `volume_id="` prefix, the escaped value, and a `",` suffix. It does this only when the reading is identified and is EBS. It then writes device the same way. render_identity appends block_device (EBS only), model and serial, with the separating commas folded into the literal fragments: `",model="`, `\",serial=\"`, `\"} 1\n`. The trailing comma on volume_id in one place and the leading commas in the other make the separator convention inconsistent. That is the root of the fragility. I'll add a small helper, append_label, that takes the text to put before the label, the name, and the value. It writes `before name="`, escapes the value through append_label_value, and closes the quote. The separator becomes an explicit argument rather than something hidden in a suffix.

Edge cases: device must get no leading comma when volume_id is absent and a comma when it is present, so I compute has_volume_id once and pass "," or "". render_identity always follows volume_labels, which always ends with device, so its labels can all take a leading ",". The closing `} 1\n` stays a plain append. The tests should pin the exact text for an identified EBS volume, an EBS volume that isn't identified (no volume_id, but block_device present), and a non-EBS volume. They should also include label values with quotes or backslashes, to confirm escaping still goes through append_label_value.